A host that sends its next message right after the answer to the previous one arrives often has that send fail. The transport engine is still handing up the report and has not yet marked itself idle. The wait before a send gives up far too quickly on a busy machine. Sends that follow an answer back-to-back should succeed reliably rather than failing without cause.

WaitIdle returns at once if Busy is already clear. Otherwise it loops `tries` times, where `tries` is `count`, or ten times that while DebugActive is set. Each pass calls std::this_thread::yield and rechecks Busy. A yield lasts only microseconds under load, so the whole budget runs out while Execute is still between copying OutMsg into the report and clearing Busy. The caller then sees false even though the engine is about to be idle. I want each try to wait a real interval and to wake the moment Busy clears, rather than just sleeping longer per try.

I'll add a mutex IdleLock and a condition_variable IdleSignal next to Busy. In Execute, the store of false to Busy goes under IdleLock, followed by notify_all, so a waiter that has just checked the predicate can't miss the wakeup. WaitIdle takes the lock and does wait_for with a 1 ms bound per try, using the Busy predicate. After the loop it returns a final recheck instead of a flat false. The existing count semantics and the debug multiplier stay as they are, with a comment explaining why.

A test should show that a send issued immediately on receipt of an answer succeeds while the engine is still finishing its report. It should also show that a stuck engine makes WaitIdle give up after roughly `tries` milliseconds.